The command line still takes a `--threads` option with its own bounds checks. We no longer want users choosing a thread count, so the option should go away. Every other argument, bound and error message should behave as before.

Today the parser accepts `--threads` with a value from 1 to 64. It rejects 0 with an error naming `--threads` and 65 with an error naming the value. The `ParseArguments` tests pin both cases: `BoundsAreAccepted` lists `--threads 1` and `--threads 64`, and `BadArgumentsNameThemselves` lists the 0 and 65 cases. Once the option is gone, those expectations describe behaviour we no longer want, so they go. The other bounds stay as they are: spherulite, cylindrite, `--fit-limit`, `--series`, and the limit of 8 runs.

The parser, the options struct, the help text and whatever reads the thread count all still need a look and probably need trimming together. Dropping the tests alone would leave dead code. I keep the `--threads-please` case on purpose. It shows that an unknown argument sharing the prefix is still rejected and named. It may also be worth adding a check that a plain `--threads` is now treated as an unknown argument, so nothing silently swallows it.